Quantity sums and pay-out amounts are only refused when the arithmetic actually overflows to infinity. Values far below that are still shown, even though a double can no longer hold them exactly. Such amounts should be left empty and reported as a problem.

As I understand it, QuantitySum and OpenPayOut only guard against results that become infinite. The tests reflect this: they need inputs like 1E308 or 1E300 before the sum or the converted amount is treated as overflowing. Anything short of that gets formatted and displayed. But a double stops representing whole units exactly long before it reaches infinity, so money or quantity figures in that range are silently wrong rather than obviously broken. The fix is a finite magnitude ceiling checked in the summing and pay-out paths. A result over it gets the same treatment an infinite one gets today: empty text plus a problem message. I prefer that to keeping the infinity check alone. A real ceiling catches the imprecise range, and it still covers infinity because infinity exceeds any limit.

The tests should pin this down with realistic magnitudes. Three rows of 1E15 should leave the quantity sum empty and report a problem. For pay-out, a total of 1E11 at a rate of 1E-10 should still fill txt1[0]. It should leave txt2[0] empty and produce non-empty PayOutProblemText. I still need to check where the single-product check in OverflowingProductIsLeftOutNotInfinite sits relative to the new limit, so it keeps passing. The limit should probably live in one shared place.